The run's listing cache records only whether each entry is a directory. The new batched open-and-read path needs to know that a name is a regular file (as Open requires) without a separate stat. The cache should remember regular files too, and callers should be able to ask for that.

Today ResolveListed can tell a caller that the last component is absent, with no disk look. Listing keeps a bool per Linux name, filled by EntryIsDir, and NoteAdded takes only is_dir. That bool cannot tell a plain file from a FIFO, device or socket. Yet the batch path will only open a regular file, the same rule Open follows. So it would still need its own stat, or it would learn the truth only after the open. I want ResolveListed to report, through an optional *regular output, that the cache already knows the entry is a regular file. It should report false when the cache does not know. I keep the new parameter defaulted so existing callers need no change.

The cache moves from a bool to a kind byte with dir and regular bits. DT_REG counts as regular straight away. DT_LNK and DT_UNKNOWN still need a stat, which now also checks S_ISREG, so a link to a file counts as one. NoteAdded gets a regular flag, defaulting to false. Create and StagedFile::Commit pass true. Rename passes S_ISREG of the source's stat. One catch there: if that stat failed, src_st is zero-filled, so the flag comes out false. A test should pin down three things. A freshly created file resolves as regular with no stat. A FIFO or device does not. A renamed file keeps its flag.